The WebAssembly module can build zip archives for the page, but it gives the page no way to read one back. A user who picks an existing .zip gets nothing: there is no listing of its entries and no way to pull an entry's contents out. The module should be able to open an archive that the page reads in ranges, list its entries with names, sizes, times and comments, check and locate each entry's data, and inflate deflate and Deflate64 entries piece by piece without ever producing more than a caller-given bound. When something goes wrong it should report a clear failure code.

Today the exported surface is write-only. The tail of the file ends with tw_archive_end, and the file already has helpers like PickedFile, which the page reads through env.tw_read_at, along with the zipcore record code. The core reader in zipcore has the pieces for reading, but some of them sit inside anonymous namespaces: findEndRecord, applyZip64Extra, and the per-record parsing that CentralDirectoryReader::next does inline. I want a listing routine in zip/ziplisting.h to reuse them. So I pull those out of the anonymous namespace, declare them in the header, and factor the central-record parsing into parseCentralRecord over a byte buffer so a whole directory can be read in one go.

For the export layer I hold an OpenArchive. It owns the PickedFile sized to the archive, the zipcore::Listing, and a packed byte image of that listing. I pack once, in tw_unzip_open, rather than exposing per-field getters. One buffer plus its size (tw_unzip_packed, tw_unzip_packed_size) is far cheaper across the JS/wasm boundary than hundreds of small calls, and the layout can mirror what web/sdk/unzip/listing.js unpacks. The format is little-endian. It holds the count, prepended bytes and archive comment, then per entry the raw central fields, then sizes and the offset as doubles. Doubles keep 64-bit values exact only up to 2^53, which is fine for any file a page can hold. Strings go out length-prefixed with a u32.

Times go out in milliseconds since 1970, so the page can hand them straight to Date. The Unix extra time is seconds, so I multiply by 1000. The NTFS time is in 100 ns ticks from 1601, so I divide by 10000 and subtract 11644473600000. An absent field becomes NaN. The unicode path carries a presence byte, because an empty path and a missing one are different things.

Reading an entry happens in two steps. First, tw_unzip_locate bounds-checks the index, running checkReadable on the central entry and then locateEntry to validate the local header and find where the data starts. An index out of range returns BadArchive, not a crash. Second, the page creates an inflater over the compressed range. EntryInput implements rawinflate::InflateInput over tw_read_at and caps reads at the remaining length, so the decoder can never read into the next entry. A short read comes back as -1. The bound goes to rawinflate::Inflater so that output past the declared size is refused. Stored entries need no inflater because the page can copy them directly.

Status codes stay numeric across the boundary. tw_unzip_code maps a ReadStatus index to its string code via readStatusCode, so the page reports 'not-zip' or 'overlap' without duplicating an enum. tw_inflate_read returns the rawinflate::Result cast to int, and I document 0 through 5 beside it. Those numbers must match the enum's order, which I still need to confirm in inflate.h. Allocation uses nothrow new, and a failed allocation in tw_unzip_open reports ReadFailed.

Tests should pin down the packed layout byte for byte against listing.js: field order, NaN for missing times, and the NTFS epoch conversion on a known timestamp. Open should fail with the right code on a non-zip and on overlapping entries. Locate should reject out-of-range indices. Inflate should stop at the bound with result 3, report truncation when the range is too short, and never read beyond `length` bytes from `offset`.